When a live-mode start begins, the "initialising" loading box appears in the centre of the screen. It can cover the control panel beside the image windows, and a click on the panel's labels right after the mode switch hits the box instead. The box should sit over the pictures and stay off the panel, in both the Japanese and English interfaces.

Right now CLoadingDlg takes no position from its caller, so the box probably comes up wherever the dialog template and Windows put it, which is the screen's centre. The caller, StartCaptureThread in CMainDlg, knows where the image windows are. I'll let it pass the union of the visible image windows' screen rectangles before DoModal. I'll keep that rectangle, and in OnInitDialog, once the window exists and has its real size, move the box there. It gets centred over the area. Horizontally it is clamped so its left edge is not before the area's left and its right edge not past the area's right. That keeps it off the panel beside the pictures.

There are a few edge cases. If no image window is visible, the area is empty and I leave the default placement alone. If the box is wider than the area, the clamp puts its left edge on the area's left edge, so it is pinned there. Vertically I only centre, because the panel sits beside the pictures, not above them. I'll use SWP_NOZORDER and SWP_NOACTIVATE so the move doesn't change the z-order or activation. A test should catch the visible box during the start and check that its rectangle stays clear of the panel, in both languages.